The object that describes a window or tray icon before it is built goes by the name "spec" at every point where it is passed along or stored: the shell interfaces, the GTK backend, the tray code, the headless test app, and the configured window entries. We want that value to be called "recipe" throughout. Code that reads it would then use `.recipe`, for example on a configured window entry or on a headless `Window`. Nothing about how windows or tray icons behave should change. Error messages, the checks for duplicate labels, and the answers to window queries should stay exactly as they are.

Today the value describing a window is called `spec` everywhere it goes. `AppHandle::create_window` and `ShellApp::create_tray_icon` take a `spec`. `GtkApp::build_window` reads `spec.label`, `spec.title`, `spec.width`, `spec.height`, `spec.position`, `spec.decorations`, `spec.always_on_top`, `spec.resizable`, `spec.centered` and `spec.visible` to set up the `GtkWindow` and the web view. It also keeps a copy in `AppWindow::spec`. Later, the shell commands `window|is_resizable`, `window|is_decorated`, `window|is_maximizable`, `window|is_always_on_top` and `window|internal_toggle_maximize` answer from that stored copy. The field name is the only thing I am changing. The behaviour stays the same.

I am renaming the variable and member names, not the types. `WindowSpec` and `TrayIconSpec` keep their names. Renaming the types would spread into every header and test that spells them, for no gain beyond what the rename already gives. So the parameters of `create_window`, `create_tray_icon`, `build_window` and `GtkTray::create` become `recipe`. So do the `AppWindow` member, the local in the automation web-view callback, and the field on the configured window entries that `run_setup` passes to `build_window`. That last field lives in the config code, which I still need to open and rename, because `run_setup` and the recording builder test will read `window.recipe`.

Because these are overrides of pure virtuals, the interfaces and every implementation should move together. That means `AppHandle`, `ShellApp`, `GtkApp`, `HeadlessApp`, and the `FakeShellApp` in the tests. In C++ a mismatched parameter name would still compile. Renaming them together is about readability, not the build. The member renames are different: `AppWindow::recipe`, `HeadlessApp::Window::recipe`, `MenuBinding::recipe`, and the config window field all break the build for any reader I miss. The compiler therefore finds those for me. I also need to search for any other code that touches `HeadlessApp::Window` by field name, since test helpers probably do.

Some things need care. In `create_window` the `on_main` lambda captures by reference and calls `build_window(recipe)`. The name changes, but the capture still refers to the parameter, so lifetimes are as before. In the tray code, `MenuBinding` holds a pointer into the tray's description, and its activate handler dereferences `b->recipe->on_menu_event`. That pointer and its lifetime are untouched. The `StatusIconTray` and `IndicatorTray` classes keep their `m_spec` member. I only rename their constructor parameters. Renaming that member too would be a separate tidy-up, and leaving it in place keeps this change narrow.

User-visible text must not move. The duplicate-label failure stays "a window with the label `…` already exists" in both `GtkApp::build_window` and `HeadlessApp::create_window`. The startup failure message in `run_setup` is also unchanged. Only the identifier in front of `.label` differs. The automation path still builds a 400 by 300 window on "/index.html" with the generated label as its title.

There is nothing new to test, but the existing tests should pin down that the rename is behaviour-neutral. Creating a window with an already used label should still fail with the same message. The headless app should still record visibility from the description on create, and from the explicit argument in `add_window`. `create_tray_icon` on the fake should still store the description and return "tray-" followed by the count. The recording builder should still report "run" followed by the first configured window's label, now read through `.recipe`. A full build of the GTK backend, the headless app and the tests is the main check that no stale `.spec` member access remains.